The random-number helpers offer integer draws but no draw of a real value on the unit interval. Callers need one that returns rand()/32767.0, covering 0.0 through 1.0 with both ends included. On its own first call it seeds from the clock, the way RandomInt does.

Right now the module keeps one generator state, g_state, starting at 1. RandomInt seeds it from ClockSeconds on its first call and records that in g_randomIntSeeded. ResetRandomForTests puts the state back to 1 and clears that flag. I am adding RandomUnit, which returns Rand() / 32767.0, so that both 0.0 and 1.0 can come out. It gets its own g_randomUnitSeeded flag rather than sharing RandomInt's. The required behaviour is that its first call seeds from the clock even if RandomInt has already seeded the generator. A shared flag would skip that reseed, so it cannot be used.

ResetRandomForTests must clear the new flag as well, and its header comment should name both functions. A test should fix the clock second and first call RandomInt twice. The two RandomUnit calls that follow should then repeat those same two draws scaled by 1/32767.0. A later RandomInt call should continue that sequence. Over many draws, RandomUnit should reach both 0.0 and 1.0 exactly.